Several sources, including the prefix-match test with its Turkish-folding data rows, do not match what the project's formatter produces. Running the formatter over them rewrites lines, so any later edit to these files picks up unrelated layout churn and mixes it into review. The aim is for the affected files to read exactly as the formatter would leave them. The change is layout only: every test row, name, value and expected result, and every production expression, must stay the same, so the tests check exactly what they checked before.

The data function of this matching test lists one row per line. Each row streams a row name into `QTest::newRow`, then a search string, a cell string and the expected bool. Under our style, the formatter breaks a `<<` chain between two string literals that sit next to each other. It puts the second literal on a new line, lined up under the first `<<`. Every row here has two string operands in a row, so every row gets split. The other files show the same kind of drift: an initializer that breaks after `QStringLiteral(`, a long `Execute` call wrapped at the wrong place, brace initializers without inner spaces, and a continued `+` expression in `stockInfoText` with the wrong indent.

I could keep the tables compact with format-off markers, since the rows are plainly meant to read as a table. I'd rather not. Markers spread once one file has them, and they stop the formatter from checking those regions at all. The whole point is that the tool's output is the reference. A two-line row is a small cost compared with a file that never shows formatting noise again. So I take the formatter's output as it is and don't tune it by hand.

The risk is changing content while moving text. The Turkish literals, such as "ŞAHİN", "şahin", "Kılıç", "İzmir" and "ğüşçöı", must keep their exact characters and encoding, because folding is what these rows test. The empty strings in "empty search, empty cell" and "empty cell" must stay empty. Each row keeps its name, its two strings in the same order and its bool. In `stockInfoText` only line breaks and indentation move, and the concatenation order and the `\u` escapes stay as they are. I'll reformat the other affected test files and that source file in the same pass, so the whole set ends up consistent.

No new test is needed. The existing ones pin this down: the suite should pass as before, with the same row names and the same number of rows in each data function. Running the formatter again afterwards should leave these files unchanged, which confirms they now match its output.